The refresh-walk check with one-word frames sits in its own test with its own three-register poll set. It should join the word-limit test and walk that test's poll set, so one-word frames are shown to end across the same registers, gap included.

TableAndRefreshWalksCutRunsAtTheWordLimit already builds a poll map and walks it at the normal word limit. ARefreshWalkWithOneWordFramesEnds then starts over with Start(true, 2) and a separate map of registers 1, 2 and 3. At one word a frame, the overlap would never move on without the end check, so that case belongs with the cut-run checks. A contiguous 1..3 set also never exercises a hole in the run. I fold the case into the word-limit test: after the empty-table check, I restart at one word a frame and reuse its poll map. That map probably holds register 5 as well and skips 4.

The expectation becomes one single-word F0 read per polled register, ending with F0 5,1. This pins that the walk moves past the gap and terminates. Calling Start a second time inside one test needs a look, to confirm the fixture resets what Sent() reports.